Merging a selection mask rectangle into a block is slower than it needs to be in both gray and ARGB layers. Afterwards the merged channel is checked for being one value throughout so that it can be stored as a single byte. That check appears to read the whole block every time, even though a block the merge leaves mixed is the usual case. I want the mixed case settled quickly while keeping the current results: a channel whose bytes are all equal must still end up as that one constant, and every other channel must stay unchanged.

After `MergeBlockAlpha` succeeds, `MergeBlockMask` in the gray layer calls `CompressBlock(&record)` and in the ARGB layer calls `FoldAlpha(record)`, then stores the record. Both probably scan the full channel to decide whether it has become uniform. During a masked merge this runs for every touched block, and nearly every one is mixed, so the full read is wasted work. I'll add one shared helper that takes the channel handle, its constant byte and the in-block rectangle. The gray path passes `record.data` and `record.constant`. The ARGB path passes `channels[0]` and `constants[0]`, which is the alpha channel `MergeBlockAlpha` wrote.

The helper keeps the whole-scan outcome and only changes the order of the reads. A null channel is already a constant and is left alone. A channel whose `PTzBlockSize` is not `ITzBLOCK_PAGE_BYTES` is not a plain page, so I hand it to `ITzChannelUniform`. For a plain page I lock it with `PTzHandleLockGuard`. First I check the last byte and a 3×3 grid of points against byte 0: corners, middles and centre of the rectangle, clipped to the block. The merge is most likely to have left a difference there. If every probe matches, I run `ITzBytesUniform` over the rectangle's rows, then the rows above, then the rows below, and require that each uniform value equals the first byte. Only after that do I free the handle, null it and store the value. Checking only the rectangle would be wrong, because the rest of the block may never have been uniform.

There are a few edge cases. When the rectangle misses the block, only the last-byte probe runs and the full pass still covers everything. `std::clamp` keeps top and bottom inside the block, and `std::max(top, …)` keeps an inverted rectangle from producing a negative range. A zero-length range counts as matching. If the lock fails, I leave the channel as it is and do not fold. The helper sits in the floating-blocks file so both layer kinds share it, and its declaration goes in that file's header.

Tests should check that the helper matches a full scan. A uniform page folds to its byte, with the handle freed and nulled. A page that differs only outside the rectangle, or only in its last byte, or only at a point between probes, stays unchanged. A rectangle outside the block or inverted still gives the correct answer. A non-page channel goes through `ITzChannelUniform`. For ARGB I also want a check that only alpha is ever folded.